When the port's device goes away in the middle of a test page (console or TAP), the page does not report it the way a failed write is reported. The port's error never reaches the paging log. A vanished device should end the test page at once and be logged with its reason, as a failed write already is, so operators can see why the page stopped.

Right now ConsoleWait and the TAP wait in the other file both call Link().Wait directly with OnWriteFailure::End. Elsewhere the link now reports a vanished device as ReplyOutcome::LineGone, and the database reader and writer handle that outcome as a quiet stop of their own. The paging paths, though, only check for WriteFailed when deciding to log the port's error. A LineGone outcome would probably slip past that check, and the page would stop without any logged reason.

I don't want to teach every paging caller about LineGone. Instead I'll add one helper in the paging namespace, PageWait. It wraps Link().Wait and folds LineGone into WriteFailed, so the existing write-failure handling logs it. That assumes the link fills writeError with a reason for LineGone, which I still need to confirm. ConsoleWait and tapWait both go through the helper, and I'll declare it in the header next to Stopped with a comment on why the fold happens. The reader and writer keep the distinct LineGone outcome, because there the main window reports it. A test should pull the device during a console page and during a TAP page, and check that the page ends at once and the log carries the port's error.